The CLI benchmarks only cover `day` with a fixed location and extra heights. Users can now ask for a day's events in a named time zone and for a whole range of days, and neither path is measured. Please add benchmark coverage for both, plus performance targets that match the new work: `day` including its events, and a full year of `days` output.

Today the benchmark file drives `cli::RunPositionBatch` with CSV output, and `BM_Day` runs the `day` command twice, once plain and once with three extra `--height` values. The old target comment asked for the three-height run to stay within 1.1 times of `day` alone. `RunPositionBatch` now takes a clock argument as well, probably so tests can inject a fixed time, so the batch benchmark has to pass one. Passing a default-constructed `cli::DialogClock()` seems the plain choice here, since the benchmark does not care about timestamps. I still need to confirm that it is cheap to construct inside the loop.

`day` now also computes events, so the old 1.1 ratio no longer fits. I am restating the goal as `day` with its events and three extra heights within 1.3 times of the day's scan and counts alone, quoting the 0.34 ms baseline for that. I am adding a `los_angeles_zone` case that uses `--tz America/Los_Angeles` at a western longitude, so zone lookup and offset handling are costed. I am also adding `days_a_year`, which runs `days` over 2005-01-01 to 2005-12-31 for Berlin with CSV output. That case is measured in milliseconds with real time, like the batch benchmark, and the target for it is under 0.2 s. I am reusing `BM_Day` with its argument vector rather than writing a new function, because it already feeds arguments through the CLI entry point.